Several lab-number dialogs each carry their own copy of the same "run OnInitDialog once, on first show" logic, with a showEvent override and an m_initialisiert flag. The wanted outcome is that this behaviour lives in one place, is shared by all these dialogs, and behaves exactly as it does today.

Today CLaborNrAllgemeinesDlg, CLabNrAuswahlDlg, CLaborNrNeuDlg and CLabornrDlg each override showEvent. Each checks a private m_initialisiert flag, sets it, calls OnInitDialog, then forwards to QDialog::showEvent. The deferral matters because callers set the dialog's members after construction and before the run, so OnInitDialog cannot be called from the constructor. Four identical copies invite drift. The next dialog would need the same boilerplate, and a missed flag would re-initialise on every show.

I'll add a common base, CKalmoraDialog. It derives from QDialog, inherits its constructors, and owns the flag and the showEvent override. It also declares a protected virtual OnInitDialog that does nothing by default. Each dialog then derives from it, marks its private OnInitDialog as override, and drops its own flag and showEvent. Each constructor now initialises CKalmoraDialog instead of QDialog, and the QDialog include gives way to the new header. CLabornrDlg keeps its eventFilter override. A test should show the dialog twice and check that OnInitDialog ran only on the first show, after the members were set.